The core has to build for the browser as well as the desktop. Formatting numbers for menu items and reading numbers typed into fields use floating-point conversions that the browser toolchain may not support. Both builds need identical, locale-independent results.

Today numberItem writes the magnitude with std::to_chars in general format at 15 significant digits. It copies characters only when the conversion succeeds, and turns 'e' into 'E'. fieldNumber reads with std::from_chars in fixed format. It returns 0 when there is an error or when nothing was consumed, so a value out of range counts as no number. Floating-point support in these standard-library calls is probably missing or unreliable in the browser build. Fixing that with an #ifdef at each call site would leave two copies of the same workaround. I prefer one small shared pair of helpers: one gives back the end of the written text, the other gives back the end of the parsed text or nullptr on failure. Then the callers get simpler and only one place depends on the toolchain.

Any fallback has to match the current contract. It must use '.' regardless of locale, so a bare snprintf or strtod will not do. It must keep the 15-digit general format. On formatting failure it must write nothing. When parsing, an empty match or an out-of-range value must both fail. The 64-byte buffer stays the same. The build for the page may also treat warnings strictly, which is probably why the unused single-operand layout overload also needs attention. Tests should cover a few things. Values like 0.1 and very large or tiny magnitudes should format, and exponents should come out as 'E'. For parsing, "1.5" should read as 1.5, non-numeric text should fail, and an overflowing field should read as 0.